The helper that checks a routine ends at once when its effect slot is missing assumes the letterbox is the only task of its family ever made. Some routines also make other tasks in their set-up, which are made and then disappear with the rest. For those routines the check fails even though the behaviour is correct. The helper should accept a list of these expected extra set-up tasks, with an empty default. It must still require the letterbox to be made exactly once.

Right now ExpectEndsAtOnceWithoutItsSlot runs the row with slot 13 removed. It checks for no failures, that both signals are set at the end, and that nothing leaked. Then it requires r.Named(family + ":") to equal exactly {window}. That last check is too strict for routines whose set-up makes other family tasks beside the letterbox. Those tasks are made and then go away with everything else, so the leak check already covers them, but the name check rejects them. The letterbox's name also need not start with the family prefix, so putting it in the family-prefixed list only works by chance.

I'll add a set_up vector that defaults to empty, so existing callers keep working. I take the family-named list, erase the window from it, and compare what remains against set_up, sorted in case Named returns sorted names. That is probably true but needs a check. The letterbox gets its own check, that r.tasks.count(window) is 1, so it is confirmed made exactly once whatever its prefix. Callers with extra set-up tasks will need updating. std::sort needs <algorithm>, and std::erase on a vector needs <vector> and C++20, which I should confirm.